The run sequence can only run trainings today. An organised race cannot be run through it. That means lining drivers up on the lanes, showing the start lights before each heat, counting "Lauf 2 von 4" on the race panel, warning before the last ten seconds, asking for the segments of the unfinished lap and showing the run's result. None of this reaches the main window. I want whole heat runs of the active tournament table to be drivable and testable end to end, with a recording host in tests and the main form in the application.

The host interface the run sequence talks to covers only the training run at present. It has cues for a training start and a leader change, a restart of the tick, and the modal training dialog that returns minutes and pause seconds. A heat run needs more from its surroundings. It needs the active tournament and table numbers together with the heat duration string and the run description, and the current date and time. It has to set the heat counter text, show the line-up dialog, show the start lights with an optional countdown, ask for the segments per lane, and preview the result. There is also a new sound moment, the start of the last ten seconds.

I keep the same style as the training dialog: pure virtual calls that return a bool for OK or cancel, with results passed through references. That lets the run logic stay free of widgets, and the test host can script every answer. I group the active table and the line-up result into two small structs, ActiveTable and LineUp. That is tidier than long lists of out-parameters. LineUp carries hours, minutes, seconds and a restart countdown, where 0 means the run waits for ENTER before heats 2 and later. The segments travel in a fixed array of 8 lanes, so the header needs <array>. Now() returns a QDateTime, so it needs <QDateTime> too.

Every implementer has to follow. MainRunHost maps Active() to the form's active fields, maps SetHeatCounterText onto BW_Info, runs TAmpel for the start lights, and plays the new cue. The line-up and segment dialogs do not exist there yet, so those calls return false and the result preview does nothing. The recording test host adds a third cue name and scripted answers. The tests should pin down the following. Four heats rotate the drivers and are recorded in a real database. The run can end early, and it should be checked for each way that can happen. A single heat without a lane change works. A failed final recording leaves no run behind.